When PDF printing fails, the explanation the printer gives for why the output file could not be written is built from checks that duplicate, and may drift from, the project's general file-writability diagnostics. Failure reasons for new files should be consistent across the application.

Right now Printer::fail, for PDF output, works out a reason by hand. An empty output file name gives "no file was chosen". Otherwise it checks whether the parent folder is missing and whether a folder already has the target's name. Only after that does it fall back to WriteCheck::whyNotWritable(file, 0). These folder and name checks are exactly the questions any "can I create this file here" diagnosis has to answer. Keeping them inline here means other callers probably repeat them or miss them, and the German and English texts can drift apart.

I want to keep only the empty-name case local, because it is specific to the print dialog. Everything else goes to a WriteCheck helper that judges whether a file can be created, whyNotCreatable, and that helper has to take over the missing-folder and existing-directory wording. I still need to check that it gives back an empty string when it cannot find a cause, so the generic "could not be written" fallback keeps working. Tests should cover a missing parent folder, a target that is a directory, an unwritable location, and an empty name.